Clearing the leftovers of an interrupted save and clearing the program's own leftover work files are two separate directory sweeps that have drifted apart. The save-leftover sweep opens the folder by path and unlinks entries while it is still reading the directory, so it may miss some. The work-file sweep reads every name first and works from a folder descriptor. Both should behave the same way: remove only regular files, never follow a link, and not depend on deleting during the scan. A save's leftover must still be removed whoever owns it, because it carries the owner of the file it was replacing.

Today TProgramFile::RemoveLeftovers resolves the target through links if asked, works out the replacement prefix with ReplacementPrefix, and gives up when that prefix is ".", because the short form is shared by every long name in the folder. It then calls opendir on ExtractFilePath of the resolved name, falling back to "." when that is empty. Inside the readdir loop it checks IsReplacementOf, runs fstatat with AT_SYMLINK_NOFOLLOW, and unlinks at once. RemoveOwnLeftovers takes a different route. It opens the folder through OpenFolderDescriptor, reads a duplicated descriptor with fdopendir, collects every name into a set before deciding anything, lets the rule see that set, and removes only regular files whose st_uid matches geteuid.

The two sweeps do the same job, but the older one is weaker in two ways. It unlinks while readdir is still moving, and whether later entries are still returned after removals is not something I want to rely on. It also reopens the folder by path rather than going through the descriptor helper the newer code uses. I want one loop that both callers share, in the newer form: gather the names, then stat and unlink relative to the folder descriptor.

I can't simply call RemoveOwnLeftovers from TProgramFile::RemoveLeftovers, because of its ownership test. A save's temporary file takes on the owner of the file it is about to replace. That is the point of the "whoever owns it" remark I will leave beside the call. So when the program edits a file that belongs to someone else, the leftover is not the running user's, and the uid check would silently keep it. Work files in the temporary folder are the opposite case: the ownership check is exactly what keeps the sweep away from other users' files there. So the shared loop lives in an anonymous namespace as RemoveRegularFiles and takes an ownOnly flag. RemoveOwnLeftovers passes true and keeps its public contract, and the save path passes false. I'd rather have the flag than a second loop, since the regular-file and no-follow rules must stay identical in both paths.

A few edge cases need care. The old code turned an empty folder into "."; after the switch, a relative target with no directory part depends on OpenFolderDescriptor treating an empty string as the current folder. That still needs a look. The "." and ".." entries are now skipped explicitly, where before IsReplacementOf and the regular-file check kept them out. The save rule ignores the names set, which is fine. A link loop during resolution still returns early, and the "." prefix guard stays ahead of any directory work.

The header also changes. The long std::function signature becomes an alias, TLeftoverRule, so the internal helper and the public declaration name the same type. The comment on RemoveOwnLeftovers moves the note about neighbouring names onto the alias. TWorkFile::RemoveLeftovers only moves below the new helper and keeps its rule: the kind prefix followed by exactly RandomLength characters from NameLetters.

Tests should check several things. Every matching leftover in a folder goes in one call, including several at once. A symlink that carries a leftover's name is neither removed nor followed, and its target survives. Non-matching names and directories are untouched. Work-file cleanup still skips files owned by another user. Where the test can run with privileges, a save leftover owned by a different user is removed. A relative target with no folder part should also be covered, to pin down the empty-path behaviour.